The account client's reply handling cannot be tested without making a real request. A write's outcome (success flag, message, and refusal data with the risk-control challenge) is worked out inside the completion path and handed straight to the callback. The same is true of the reply-envelope check, the QR poll parsing and the tag extraction. This logic should be callable on its own from a canned reply, so tests can pin it down without changing behaviour.

Today `KRAccountClient::finishAction` does two jobs. It reads the reply: the success flag from `error`, the message falling back to "操作成功"/"操作失败" with the error code appended for `KRAccountErrorDomain`, and on a refusal a data map carrying `gaia_challenge` plus `gaia_options` when they are non-empty. Then it calls `completion` from three separate places. I want the reading to be a free function that returns a plain struct of success, message and data. `finishAction` then keeps only the null-completion guard and a single call. I could keep it a member and return the tuple instead, but it touches no client state, and a free function declared in the header beside the other extracted helpers is easier to call from a test.

The branches need to stay exactly as they are. Success returns the reply's `data` as is. A failure whose json is not a dictionary returns an invalid QVariant. Any other failure builds the merged map. None of this should change for callers.

A test should check several cases: the default messages when the reply has none, the error-code suffix appearing only for the account domain, the invalid data for a non-dictionary failure, and that `gaia_options` is left out when it comes back empty. Along the same lines, the envelope check becomes `KRAccountErrorOfReply`, the QR poll parsing is pulled out, and the tag extraction becomes a `tagNamesFromReply` helper.